The desktop window's user-facing strings cannot be translated. Labels, tooltips, button captions and dialog titles are fixed English literals, so a translator's catalogue never reaches them. On top of that, every widget hard-codes its own pixel margins, spacings, font sizes and weights, so the same role (a section title, a small label, a card's padding) drifts from one file to the next. I want the header and the other main views to offer their text for translation and to draw their sizes and type styles from one shared set of values, so the whole window stays consistent and can be localised.

Right now WindowHeader builds its row with literal numbers. The margins are 20 and 14, the spacing is 14, the mark is 44, the tagline gap is 1, and the start/stop button's minimum width is 72. Each Text takes a raw point size and weight, for example 21 DemiBold for the wordmark and 12 Medium for the tagline. The strings are QStringLiteral: "orvane", "Voices, connected.", the help and settings tooltips, and "Start"/"Stop" in showRunning. None of these pass through tr(), so lupdate never collects them.

I'll change every user-visible string to tr(). That needs WindowHeader to carry the Q_OBJECT machinery, which it probably already has because it declares helpRequested and settingsRequested signals. For sizes, I'll point at named Metrics constants such as windowMargin, headerPadding, headerSpacing, headerMark, taglineGap and startStopWidth. For type, I'll use a Type role (wordmark, label) instead of a size and weight pair, which means the Text constructor has to accept a Type. I could keep the literals and only wrap strings, but the same 12/Medium label and the 10- and 14-pixel paddings recur in PhonesSection, ConnectHint and NotesProcessingView. One table keeps them in step. Those files get the same treatment, including a Metrics::around helper for uniform margins.

One edge case matters in strings that splice in values. Chained arg() calls re-scan text that was already substituted, so a phone named "%2" would be replaced by the percentage. The progress text in NotesProcessingView should use the single multi-argument arg() form. The PhonesSection empty-state message interpolates the session name with one arg, so that one is fine. The wordmark "orvane" goes through tr() too, so a locale can change it if needed.

Tests should pin down two things. First, progressText with a label containing "%1" or "%2" keeps the label verbatim and puts the percentage at the end. Second, under no translator, the start/stop button still reads "Start" and "Stop" as the controller toggles. The Metrics values should probably reproduce the old pixel numbers so the layout looks unchanged. That still needs a check against the shared definitions.